The block writer grabs its large output buffer in a way that can throw when memory is short. That can bring down a package build instead of letting it fail cleanly. The writer should handle a failed allocation gracefully: report that it is not usable, write nothing, and let the caller see a write failure. Its output must otherwise stay byte-for-byte the same.

Today the writer collects output in a std::vector<uint8_t> named out. It reserves kFlushSize plus kMaxPacked plus 64 up front, and Out inserts into it. Both the reserve and the insert can throw on allocation failure, and nothing above catches that. The pipeline is moving to non-throwing allocation with an IsReady check. So I'll give the writer a fixed SHeapBlock with an outSize counter and expose IsReady, which requires both the pipeline and the buffer. When it isn't ready, the constructor sets writeFailed, AddStream refuses to run, and Out does nothing if the buffer is missing.

Because the buffer is now fixed, Out can no longer grow it. I'll size it to kFlushSize + 8 + kMaxPacked, which is a full step plus the largest block that can arrive on top of it. Out flushes first when the data won't fit, and a raw run bigger than the whole capacity goes straight to the target. In that case outStart has to advance so that Patch and the mark positions stay correct. Patch still writes into the buffer whenever position is at or past outStart. A test should check identical output across thread counts, a WriteRaw larger than the buffer with a length field marked after it, and that a writer that isn't ready reports failure.